Whole numbers typed in settings, read from database text, or named as an import column are parsed by separate routines with different rules. The same text can be accepted in one place and refused in another. Every place should read them by one rule.

Today the settings form parses numbers through `scan::ScanEngine::toInteger`. It uses this for the 32-bit box check in `toInt32` and for the next number after `m_lastPrinted` in `FormShow`. So a form depends on the scan engine only to read text. That function skips leading spaces and one '+', then requires `from_chars` to consume the rest. `Value::asInt` calls `from_chars` directly on text, so it refuses leading blanks and '+'. The text importer keeps its own `wholeNumber` loop with a hand-made size cutoff. These are three rules for one idea.

I am moving the scan engine's rule into the data layer as `parseInteger`. The form, the scan engine, `Value::asInt` and the importer will all call it. I am not leaving it as a static on `ScanEngine`, because the data layer cannot reasonably reach up into scanning. The importer's column now becomes `std::optional<std::int64_t>`. Out-of-range text falls to `from_chars`, which yields nothing beyond 64 bits. `toInt32` still applies its own 32-bit limits.

Tests should pin these cases:
- " +12" gives 12, and "-3" gives -3.
- Empty text, trailing characters and a value past 64 bits give nothing.
- `Value::asInt` now reads " 7" as 7.
- A last-printed value of "41" puts 42 in `Edit_willprn`.